The test helper that starts our command-line tools (smconvert, smbatch, smplot, smmetrics, smproc) as separate programs is named after "process". In this project that word already means the signal processing the tools do, smbatch's `--process` mode, and the in-process batch runner. So a test line that runs a process, with process options, next to a `--process` flag, is hard to read. I want the helper's header, its options and result types, its run function and its argument field renamed so that they plainly mean "a child program started by the test". Test behaviour should stay exactly as it is.

Today the tool tests include "support/process.h" and build a ProcessOptions. They set its cwd, its args and sometimes its stdin_text, then call run_process with a binary such as SMBATCH_BINARY or SMPLOT_BINARY. They get back a ProcessResult and check how_ended(), exit_status, out and err. The report test wraps this in run_batch and in the one-time batch_report setup, and the browser test runs one smplot call per plot kind. None of this is broken. The problem is reading it. In the batch outputs test, a ProcessOptions is built next to a loop over {"--process", "-j", "3"}, in a file that also includes batch/in_process_runner.h. "Process" there means three different things, and the name of the helper tells the reader nothing about which one it is.

I am choosing a vocabulary that only means "child program". The header becomes support/child_process.h. ProcessOptions becomes ChildSetup, ProcessResult becomes ChildResult, and run_process becomes run_child. The args field becomes argv, which matches how the tools see the list, although the binary itself still goes in as a separate first argument to run_child and is not part of argv. I thought about keeping the old names as aliases so callers could move over slowly. But then both sets of words would sit side by side in the tests, and that is the confusion I am trying to end. A plain rename across every caller is cleaner, and the compiler finds every spot I miss.

The rest of the helper's surface stays the same. cwd and stdin_text keep their names on the setup. out, err, exit_status and how_ended() keep theirs on the result. read_file, write_file and ScratchDir stay in smproc::testing under the same names. Files that pull names in with using-declarations, like the batch outputs and peer agreement tests, need those lines swapped to ChildResult, ChildSetup and run_child. Files that use the names unqualified only need the include and the identifiers changed. Assertions such as how_ended() == "exit 1" for the failed-folder batch, and the stderr text checks in the snr plot test, must stay word for word.

Other places still need a look: the header and its source file themselves, the build listing that compiles them, and the smproc_binary() helper, which is probably declared in the same header. Any other test that includes support/process.h will fail to build until it is moved too. I will search the tree for the old include and for run_process, ProcessOptions and ProcessResult, and stop only when nothing is left. In the peer agreement test one setup object is reused and its argv is reassigned between smconvert and smmetrics runs, and a ChildResult variable is reassigned as well. After the rename those two things must still behave as copy-assignable value types.

No new test is needed, since the behaviour does not change. What pins it down is that every existing tool test still builds and passes with the same exit states and output checks as before. The tests worth watching are the shared batch_report setup, the unwritable-report batch, the every-plot-kind loop and the regional-formats batch, because each of them runs a real child program through the renamed helper.